When a scanner hits a fatal error, the run's exit status should tell an allocation failure ("out of dynamic memory …") apart from other scanner failures. Allocation failures should end with status 1, as every other out-of-memory end does, and the rest with 2. Separately, message() reports success even when the warning itself could not be written to standard error. A run whose message was lost should not look like one that had nothing to say.

Today message() flushes the output streams and writes to stderr. It exits with status 1 only if out_flush_all failed, and ignores whether vfprintf or stderr itself failed. I capture vfprintf's return and also check ferror(stderr), so a negative count or an error flag on stderr ends the run with status 1, the same as a failed flush. The header comment needs to say this.

For the scanners, I add a declared [[noreturn]] handler meant to serve as YY_FATAL_ERROR. Flex only hands over a message string, so I classify by a prefix match on "out of dynamic memory", the wording flex uses for its allocation failures. Anything else, such as "token too large, exceeds YYLMAX", gets status 2. The message prints unchanged through fatal. The scanner sources probably still need their YY_FATAL_ERROR pointed at it. Tests should pin down status 1 for the out-of-memory prefix, status 2 for another message, and status 1 when stderr is unwritable during message().